The memory device context used while painting throws an Exception when the system refuses to create it. A failed selection goes unnoticed. An exception thrown during a paint cannot get out through the window procedure. Painting should never throw. When the context or a selection is refused, the drawing should be skipped without a word, and the callers should be able to tell that it was refused.

Today the TMemoryDC constructor throws Exception whenever CreateCompatibleDC returns null. Select discards the result of SelectObject, so a failed selection can still end up stored as original_ and put back in the destructor. This context is built inside paint paths such as PaintCentered, DrawTransparent and the link label's Paint. Those paths run inside a window procedure, and an exception there has nowhere to go. Catching it around each caller would scatter try blocks through the paint code. I'd rather make the type itself noexcept: the handle may be null, Get stays as it is, and a new operator bool reports whether the context exists.

Select has to return false for a null dc_ and for a SelectObject result that is null or HGDI_ERROR. In those cases original_ must stay unset. The destructor has to skip its cleanup when dc_ is null. PaintCentered and DrawTransparent then return early when Select fails, and both can be marked noexcept. Tests should cover three things: a refused context or a refused selection makes Select return false, no exception escapes, and after a good selection the original bitmap goes back into the context on destruction.